Several source files, this backup and restore test among them, have lines wrapped in ways that do not match the project's formatting style. Some calls run past the column limit, and others are broken in different ways from one place to the next. The code should be brought back in line with the formatter's output so that diffs stay small and formatter checks pass, with no change in behaviour.

In the test, two runAdmin calls are laid out by hand. The "company add" call keeps `ini` and the brace list on the first line and continues the arguments underneath. The "restore" call with `--from`, `--db` and `--force` sits on a single line that is probably over the configured column limit. Running the project's formatter would rewrite both. The same kind of drift shows up across the other sources: ternaries, chained `.arg` calls, long `throw` expressions and `dialogs()` calls in the backup and restore UI. So the fix is a formatting pass over all of them, not a local edit here.

I will accept whatever the formatter produces rather than wrapping by taste. It puts the brace list for "company add" on its own continuation line after `ini,`. It breaks the "restore" call right after the opening parenthesis so the argument list fits. Hand-tuning would only drift again the next time someone formats. I will leave every string literal, argument and the order of arguments as they are. That matters most in test code, where the `--password-stdin` input, the `kurum.yedek` path and the `--force` flag drive what the test checks. There is no new behaviour to pin down. The only check is that the existing backup and restore tests still pass and that the formatter reports nothing left to change.